When a game's save folder turns out to be unusable (something else stands at its name, others may write it, it is a dangling link, and so on), FS_ini_open simply gives up. The game's settings changes for that file then probably go nowhere and are never reported as unsaved. Instead, the file should still open. It should read as empty apart from changes still waiting to reach disk, and every write should fail with the reason the folder was refused. Those writes should then be named as not saved at the end. The refusal should be told once, not repeated.

Today IniFile::open sets path_ and folder_, takes the writer's unwritten changes for the path, reads the file and parses it. It then decides writable_ from replaceable() and keeps the problem in unwritable_, and tells either that problem or the parse problem. After take_news() it lays the unwritten changes over the document. On close(), if the file is not writable, it builds last_error_ as unwritable_ plus "; the change is not saved and the file is left as it is" and hands the writes to keep_failed. FS_ini_open returns 0 whenever resolve() yields an empty path, and that probably includes a refused save folder.

I want a second way in, refuse(path, why), for a folder that may not be used. The obvious shortcut is to call open() with a null folder, but that would read the file by name from a place we refused, and it would report a file problem instead of the refusal. So I split out the shared setup. begin() takes the path, folder, text and the unwritable reason. lay_over() does take_news() and then applies the unwritten changes oldest first, so that of two changes to one key the newer is read. open() reads and calls begin with the real text. refuse() calls begin with no folder, empty text and why. Because the refusal reason should be carried verbatim, the "not saved" suffix moves into open(), where the reason is built, and close() uses unwritable_ as it stands.

There are some edge cases. resolve() already tells the refusal, so refuse() puts why into told_ so that nothing tells it again. In open(), unwritten is still taken before the read, so a change landing meanwhile appears in both views rather than in neither. In refuse() no read happens, so that ordering does not matter there. On the caller side, resolve() needs an out-parameter for the refusal reason, and FS_ini_open then falls back to resolve_bare_name in the working folder, which keeps a usable path_ to name the failed writes under.

A test should pin down several things. A pending change must still read back through a refused file. Writes must fail with exactly the refusal text and be named at exit. The refusal must not be warned twice. The existing deleted-folder test should cover the cases where the folder is recreated, where its parent is a file so it cannot be made, and where a file, a world-writable folder, a dangling link or another user's link stands in its place.